Near the end of a video the last few frames never reach the screen, and the end of playback can be reported more than once. The window also has to guess how long each frame should stay up, so the final frame's timing is unknown. All frames should play through, the end should be signalled once, and frame timing should come from the stream itself.

When reading hits the end of the file, decodeVideoFrame probably reports the end straight away without flushing the codec. Any frames the decoder still holds, such as reordered B-frames or frames queued by threading, are lost. Further calls can also announce the end again. I will add a draining state: at end of input, startDraining sends the flush, and decodeNextFrame keeps collecting frames until the decoder reports it is done. Only then does finishPlayback emit playbackFinished, and the finished flag stops it firing a second time. Both flags must be reset on every open and rewind.

The window currently estimates duration from the gaps between timestamps, which cannot work for the final frame. Instead, noteFrameTiming will read the decoded frame's own duration, convert it with the stream time base to milliseconds, and store it with the position. It falls back to 0 before the first frame or when the stream leaves the duration unset.

I will reuse one packet for every read, the same way the frame is reused. The video and audio setup will go through one openStream helper.

Tests should check that every frame of a short clip is delivered, that playbackFinished fires exactly once, and that the reported duration is 0 before the first frame and matches the clip's frame rate afterwards.